The editor gives no way to show line numbers or to highlight the line the cursor is on. It also cannot make full-width spaces, tabs, line ends or the end of the text visible. Users want each of these as a toggle in the view menu. The choices should be remembered between sessions, and none of them should show up on printed pages.

The main menu table, kMainMenu, is built from cmd and sub entries. The level-1 section holding Mfileinfo1 and Mtabset1 ends before the help menu, so the new items go right after Mtabset1. I want six checkable items: Mlinenumber, Mcaretline, and a level-1 sub Mshowmarks holding level-2 entries Mshowwide, Mshowtab, Mshowreturn and Mshoweof. All six route to one MviewoptionClick handler instead of six separate slots. The handler probably reads the checked state of every option and reapplies them to the view together, which keeps the logic in one place. The status-bar hints follow the existing style, half-width katakana included.

Elsewhere the window header gains buildViewOptionItems, loadViewOptions and saveViewOptions over IniFile. The settings test then expects the six names as keys after Mtoolbar in the [Menu] section, in menu order. A print test triggers all six items and checks that the PDF holds only the text, so printing has to bypass the view's marks and numbers. The Mshowmarks submenu itself is not saved.